When the burn page opens, the label naming the source folder stays empty while the recorder scan runs, and the path appears only once the scan finishes. The path should be visible throughout the scan, so the user can see what is about to be burned during the wait.

Right now OpenBurnPage frees the shown page, creates the TBurnPage, calls form.ShowPage(page), and only afterwards calls SetSourceFolder(folder) on the page's form. Showing the page starts the recorder scan, which waits for cdrecord and spins the event loop. So for the whole scan, label1 has not yet been given the path text that SetSourceFolder sets. The simplest fix is to swap the two calls: set the source folder on the freshly built page before ShowPage. SetSourceFolder should probably only need the page's form to exist, not to be shown, but I still need to check that it has no dependency on being shown. I'll also add a short comment so nobody reorders the calls back.

The existing BurnMenu scan test already runs a singleShot callback while the scan is waiting. It is the right place to capture label1's text at that moment. The test should then check that the captured text equals lang.Label(232) followed by the project's burn path. That pins down that the label is filled before the scan returns, and not just at the end.